Once a config subscription sink has been closed, it still accepts triggered modifications and keeps them queued. Nothing will ever publish them after the close. If the config server refuses the unsubscribe and keeps firing, memory grows without bound. Closing should also release whatever records are still waiting. A sink that is closed should accept nothing further, answer the server with success, and hold no records. The error handling in the callback and publishing paths is also repeated. It should map failures to HRESULTs and log them the same way the other components do.

Today Close takes m_lock, moves m_publisher out, then stops and joins the publisher outside the lock. Nothing records that the sink is closed, so OnTriggered still works normally afterwards. It takes m_lock and runs ForEachModification, emplacing every record into m_pending under the subscription id, and returns S_OK. Close also leaves the queued m_pending entries in place. With the publisher gone, those records and any that arrive later just accumulate. That is harmless only if the server honours the removal, and the sink cannot count on that.

My fix is a closed flag on the sink, set under m_lock in Close in the same section that takes the publisher. OnTriggered checks it right after acquiring m_lock, before the debug log and before any record is read, and returns S_OK. Returning success rather than an error keeps a server that refused the removal from treating the callback as failing. Checking under the lock closes the race with a concurrent Close: either the records land before the swap and are dropped with the rest, or the flag is already set. In the same locked section I swap m_pending into a local map, so those records are freed after the lock is released and never while m_lock is held. The flag needs a member next to m_pending in the header, and the local needs the map type, which I should check is declared there. PublishBatches already returns early when callbacks.IsClosed(); I leave that check as it is.

The two catch ladders (HRES, bad_alloc mapped to E_OUTOFMEMORY, anything else mapped to E_UNEXPECTED) repeat what the other components are moving to. I replace them with one catch-all that asks for the current failure, and use the shared catch-and-return helper in OnTriggered. I still need to confirm that the helper logs "failed:" with the given name and returns PublishErrorInfo, and that the current-failure lookup keeps the old bad_alloc and unknown mappings. Otherwise the reported codes would change.

Tests should pin down four things. A trigger after Close returns S_OK and leaves m_pending empty. Records pending at close time are released. No publication happens after Close. A callback that throws bad_alloc is still logged as E_OUTOFMEMORY.